In the artist page's row of similar-artist tiles, moving through the tiles with the keyboard can leave the focused tile partly off-screen. It can also leave it sitting under the faded end of the row, or cut off where its lift and focus ring don't fit. The row should scroll just enough to show the focused tile whole and clear of the fade. The last tile included. It should never scroll past either end.

Today the model only exposes the list, its count and a title. The fade at the row's end and any keyboard scrolling are probably handled, or not handled, in QML, where ListView's own positioning can bring a tile into the viewport. That positioning knows nothing about the fade or the room a lifted, ringed tile needs. I want one source of truth, so the fade share becomes a constant on ArtistSimilar (fadeOut, 0.12, exposed as the constant fade property) alongside a room of 12 px. The geometry goes into a static invokable, revealX, which is easy to unit test and doesn't depend on QML layout quirks. revealX starts from the current contentX. If the tile's right edge plus room passes the clear span, width times (1 − fadeOut), it shifts right just enough. It then lets the left edge minus room win when that conflicts, and clamps to [first, max(first, last)] so a row shorter than its view can't produce an inverted range.

The last tile can't otherwise clear the fade, so endRoom gives the trailing space the QML must add after the last tile. That QML still needs updating to use fade, endRoom and revealX. Tests should pin down several cases. An already-clear tile leaves contentX unchanged. A tile under the fade scrolls exactly to right + room − clear. A tile off the left goes to left − room. Results clamp at both ends. last below first yields first.